When a staff is under an octave sign (e.g. treble 8va on the right hand, bass 8vb on the left), the consistency check accepts any note, so notes far back toward the plain register get written on ledger lines under the octave sign. Those notes should be read in the plain clef instead, just as a staff in the other hand's clef is already limited.

Right now readsConsistently returns true whenever ledgerBaseClef(clef) equals homeClef(staff). An octave variant of the home clef maps to the home base clef, so it is never checked. Only the other hand's clef gets a limit, and the side is picked by staff number: staff 2 checks against l.bottom - 3, and every other staff checks against l.top + 3. I'll narrow the early exit to the exact home clef, so octave variants also go through the check. The side is then picked from the clef's base. A treble-based clef checks the bottom, and a bass-based clef checks the top. For the other hand's clef (left hand in G, right in F) this gives the same sides as before. It also points an octave clef back toward its plain form. Picking by staff number would put octave clefs on the wrong side.

An octave clef gets a wider reach of 5 instead of 3. Switching to the plain home clef costs a clef change, so a little more room under the sign seems fair. Which value is right should probably be checked against real passages. Other code may depend on octave clefs always passing, so I still need to look at the callers.

Tests should cover these cases:
- the plain home clef always passes;
- a treble 8va on the right hand accepts notes down to bottom minus 5 and rejects the next lower position;
- a bass 8vb on the left hand works the same way at the top;
- the other hand's clef keeps its reach of 3.